The serial Modbus link has no way to show how healthy the line is. Nobody can tell from the outside how many requests went out, how many were retries, how many bytes came back, how often a drive stayed silent, how often an answer failed its check sum or arrived garbled, how often a drive replied with an exception, or how long answers take. Those counts are wanted to diagnose wiring, baud and framing problems. Separately, the silence kept after a missed answer is always a whole time-out; a request should be able to ask for a different wait.

Each try in the serial worker's run goes through attempt, which returns Accepted, NoBytes, BadBytes, OrphansAnswer or Abandoned. After a miss or a bad frame, run keeps the line quiet before the next try. After BadBytes that quiet period is the larger of BAD_FRAME_QUIET_MS and a tenth of timeout_ms. In every other case it is a full timeout_ms. Nothing is counted anywhere. Bytes are read in several places: read_now and wait_input, which exist in two platform variants, and on_ready_read, which throws away stray bytes between exchanges. The outcome of a try is known only inside run.

I want one place that turns a try's outcome into counters. A count(Attempt, Report) function is called right after attempt in run, and it skips Abandoned. If statistics() returns no counters object, nothing is done, so a worker without one behaves as before. Accepted splits on report.result: an Exception result records the exception code along with the response time, otherwise it is a plain answer. NoBytes is a timeout. OrphansAnswer is still a correct answer on the wire, even though it gets taken for an earlier request's late answer, so it also counts as an answer. Sent frames are counted in attempt after write_request succeeds, so a failed write counts nothing. The retry flag comes from m_first_try, which run sets true at the start of each exchange and which is cleared after every send. A re-ask made only to confirm a possibly late answer is therefore counted as a repeat too. That seems right, because it really does go out on the line again.

BadBytes needs more detail. "Check sum failed" and "garbage" point to different causes: noise, versus wrong baud or framing. Inside attempt I only know match == QRtuFrame::Bad. So I classify a bad frame as a CRC failure only when it looks like the answer we expected. Its length has to be either the expected length or 5, the length of an exception reply. Its station byte has to match the request. Its function byte, with the 0x7F mask applied to allow for the exception bit, has to match the request's function. And QRtuFrame::crc_ok has to fail. Everything else counts as malformed. A small byte_at helper returns -1 past the end, so a short frame never matches by accident. m_bad_crc is reset before each write so that a stale value never leaks into the next try.

The response time is the time from the write to the moment the answer is complete, stored in m_response_ns just before check_orphans runs. That makes it available to both the Accepted and OrphansAnswer paths. It is the raw delay, not the excess beyond line timing that check_orphans uses.

For received bytes, every read path reports its size difference to a single received(bytes) call, which ignores counts of zero or less. That covers both platform variants of read_now and wait_input and the bytes dropped in on_ready_read. Bytes read while keeping quiet probably flow through the same readers, so they are counted as well. That is what a line monitor should show.

The quiet period after a miss now uses request.miss_quiet_ms when it is non-negative and falls back to timeout_ms otherwise, so existing requests keep the old wait. The BadBytes quiet period does not change. The Request field and its default still need a look, and so does whatever exposes statistics() and the counters' meaning to users. Tests should check the following. One clean exchange counts one send, no retry, the right received byte count and one answer. A silent drive counts a timeout per try, and every send after the first is marked as a retry. A correctly shaped answer with a broken CRC counts as bad CRC, while a frame from the wrong station or of the wrong length counts as malformed. An exception reply records its code. A negative miss_quiet_ms keeps the full time-out wait.